The menu layer has no way to delete a menu item, so code that trims a loaded menu (for example, dropping a command from the tray menu) cannot do it. Items should be removable by command, including when the command sits in a popup, or by position. A removed popup should be destroyed along with its item. A missing item should fail the way Windows does.

Today the menu code can find items (FindItem and ItemOf), read their text and state, and check or enable them, but nothing erases them. I'm adding DeleteMenu, which takes g_lock and works on the menu object's items vector directly. By position it is a bounds check and an erase, and I hand back that item's popup handle. By command it follows FindItem's convention and looks only at plain items, skipping separators and popup entries. It recurses into each popup through Menus().Get, so a command nested in a submenu is found from the top menu. A command match carries no popup. I destroy the returned popup with MenuReader::Destroy after the erase, so its handle stops being a menu. When nothing matches, DeleteMenu sets ERROR_NOT_FOUND and returns FALSE. A null or dead menu simply returns FALSE.

The test should cover several cases. Deleting 32778 from the top menu shrinks the tray popup to four items. GetMenuState on that command then gives -1, and a second delete fails with ERROR_NOT_FOUND. Deleting tray position 2 kills its submenu, leaves 57665 at position 2, and leaves three items. An out-of-range position and a null menu both fail. The header also needs the declaration.